The host window test checks the apply indicator's label only by its ending. A label that carries leftover text in front of "Applied" or "Changes not applied" would still pass. The test should require the indicator to show exactly the expected label, so a stray prefix cannot go unnoticed.

In applyIndicatorFollowsProfile, the checks on indicator->text() use endsWith with "Applied" and with "Changes not applied". Those checks are loose. Any text that merely ends with the label passes, including text with an unwanted prefix. Such a prefix could be a symbol, or a fragment left over from an earlier state of the indicator. The indicator's state itself is already covered by isApplied(). What is missing is a pin on the exact wording the user sees. Comparing the whole string with QCOMPARE also gives a far more useful failure message than a bare QVERIFY, because it prints both values.

I am tightening all three text checks: at start, after the custom LED request, and after Apply. I am leaving the isApplied() checks as they are. This is probably tied to the wider tightening of the session tests around forwarded packets. If ApplyIndicator currently builds its label with a prefix, the indicator will need a look so that it yields exactly these strings.